Mapping a UTF-16 unit position to a byte offset in UTF-8 text only gets the eight-bytes-at-a-time ASCII speedup until the first non-ASCII character. After that it crawls byte by byte, so mostly-ASCII text with a few accented characters or emoji seeks slowly. The speedup should keep working across the whole walk.

Right now the code runs the eight-byte ASCII loop once, before the main per-character loop. It copies a quint64 from p + m_byte, checks it against 0x8080808080808080ULL, and advances m_byte and m_unit by 8 while the word is pure ASCII and both remaining counts are at least 8. When it reaches the first word that contains a high bit, it breaks and never returns. The `while (m_unit < unit)` loop then decodes every remaining byte on its own, even across long ASCII runs after a single multi-byte character.

I am moving the word test inside the per-character loop. Each iteration first tries the eight-byte step. If the guards pass and the word is clean, it advances and continues. Otherwise it falls through to the existing lead-byte length decode. The same two guards, `unit - m_unit >= 8` and `m_bytes.size() - m_byte >= 8`, still keep it from overshooting the target or reading past the buffer. Tests should compare results against a plain byte-by-byte walk. They should use strings where non-ASCII appears early and is followed by long ASCII runs, targets that land just before and after multiples of eight, and buffers whose tail is shorter than eight bytes.